The test sources don't follow one consistent layout. Access specifiers sit flush with the `class` keyword. Small helper structs such as the recorded-push and parameter-row records are crammed onto a single line. Table initialisers are packed two entries per line. Across the project, lines run past the column limit the other sources respect. This makes the files awkward to read and review, and it makes diffs noisy whenever someone touches them with a formatter. I want these files to match the project's formatting style, with no change in behaviour.

Today the test core for the effect is `TestEffect`. It builds its fourteen parameters from a local `Row` table, written two rows per line and aligned by hand. `Row` itself, the `Informed` record and `FakeGraphics::Push` are each declared on one line. The `public:` and `private:` labels in `TestEffect`, `FakeControl` and `FakeGraphics` start at column zero. None of this is wrong for the compiler. It just disagrees with the indentation style the formatter applies, so any later run of the tool would churn these lines alongside real edits.

I want the formatter's output committed once, so the file is stable under it. Access specifiers get a one-space indent. Each struct member goes on its own line. The parameter table becomes one entry per line, because the formatter won't keep the hand-made two-column alignment. I could have guarded the table with formatter-off comments to keep its compact shape. But the rows are short, and one per line makes each parameter's default, range and step easy to scan. So I let the tool decide rather than special-casing it.

The same pass applies to sibling sources. There, over-long dispatch calls, flag expressions, lambdas inside assertions and the settings table in the render-tool test are wrapped at the column limit. The nested conditional in `ReadCount` loses a stray space of alignment. `Instance::SetParameter` has its braced body spread over multiple lines. The default-normalised vector is reflowed into a single column. Those belong together so the whole tree is clean at once and no file is left half-converted.

Care is needed so nothing semantic shifts. The row order and values in the parameter table must stay exactly as they are. The loop reads `rows[i]` for `i < 14`, and the defaults list elsewhere assumes the same order. Member order inside `Push`, `Informed` and `Row` must not move either, because aggregate initialisation such as `pushed.push_back({index, value, isNormalized})` depends on it. Comments attached to specific entries in the defaults vector, like the Resonance note, must stay on the entries they describe.

No new test is needed, since this is layout only. The existing suites are the check. They should build and pass unchanged, including the render-tool comparison that expects bit-identical samples. A run of the formatter in check mode afterwards should report no further differences for these files.